The volume list the program sees is fixed at start-up. If a disk is mounted afterwards, for example the old machine's disk reached over the network, it never shows in the disk chooser until the program is restarted. Disks unmounted since start-up also stay listed. The program should take in the machine's current mounts whenever it starts listing disks. Volumes that are still mounted must keep their position and name, so volume numbers the program already holds stay valid wherever possible. Volume 0 must always stay. Tests, which install their own view, must not be affected.

Right now `CurrentFileSystemSetup()` returns whatever setup was stored, and the program stores one built from `MachineFileSystemSetup()` once at start-up. `VolumeCount()` just returns the size of that stored list. Nothing ever looks at the mounts again, so a later mount is invisible and a vanished one lingers.

Rebuilding the whole setup from `MachineFileSystemSetup()` on each count is the obvious fix, but it has two problems. It would renumber and possibly rename volumes the program is already holding by index. It would also redo the base-folder and special-folder work. So I'll write a pure merge, `FollowMounts(known, mounted)`. It keeps entry 0 of the known list unconditionally and keeps the other known entries whose mount point is still present, in their existing order and with their existing names. It skips entry 0 of the mounted list and appends each mounted entry whose mount point isn't already known. Only these newcomers have raw names. Each one goes through `colonpath::ComponentFromPosixName`, and an empty name becomes "Untitled". A clash with a name already in the result gets " 1", " 2" and so on appended, compared through `String` like the other name checks. The newcomer's mount point is normalized. I should check that `AddMachineVolumes` yields mount points in the same form as the stored ones, or known volumes could be misread as unmounted.

`RefreshMachineVolumes()` builds the mounted list as the root entry plus `AddMachineVolumes`, then merges. It calls `SetFileSystemSetup` only when the mount points or names actually differ, so an unchanged machine doesn't churn the setup. It is gated by a flag that defaults to off and is set through `FollowMachineMounts`. Tests replace the view per test, and a refresh would overwrite it with the real machine's mounts. The flag is atomic because the listing may be reached from more than one thread. `VolumeCount()` calls the refresh, since counting is where the program begins listing disks. The program's start-up code still has to turn following on.

Tests for `FollowMounts` should pin down several cases: volume 0 survives even when absent from the mounted list, an unmounted volume drops out while the others keep their order, and a newcomer lands at the end. They should also cover naming: a newcomer with an empty name becomes "Untitled", and a clashing name gets a numeric suffix while known names stay untouched. A further test should show that `RefreshMachineVolumes` leaves an installed test setup unchanged while following is off.